Full-speed runs of the SM5A emulator are slower than they need to be when the LCD driver shows only stable images. Today every ordinary instruction in that mode goes down the slow finishing path just so the driver can count it. The counting should stay correct, and the common case should cost as little as it does when the filter is off.

Right now PerformOneCycle sends an instruction to FinishLeanInstruction when its effect has effLCDWrite or effHalt set, and to PerformInstruction when effRetry is set. It also does so whenever the driver has ShowStableImageOnly on and InstructionCountOfStableORegisters() is zero or more. With the stable-image filter on, that second test is probably true for long stretches. So nearly every quiet instruction pays the full finishing cost, and all the driver's OnInstruction does for it then is bump a counter. My plan is to give TLCDDriver a small inline CountQuietInstruction. It returns false once the count is at 30 or above, because then OnInstruction has to redraw. Otherwise it increments the count and returns true. The fast path then only takes the slow route when the driver says the count has reached its end. For this, driver becomes non-const.

I keep the effect check first so retries and LCD writes behave exactly as before. A test should check that a redraw happens at the same instruction with the filter on as it did before this change. It should also check that a counter of -1 is never incremented. The inline helper must stay in step with the counting in OnInstructionSlow, and that still needs a look.